Score direction, meaning whether lower or higher is better for the chosen scoring method, is worked out again and again across the scanner. Each place looks up a bare boolean from the method code and hands it to free helpers along with the cut-off. That boolean travels loosely alongside the threshold, so it is easy to mix up or pass in the wrong order. The cut-off checks in the scan pass and in candidate keeping, both with and without integration, should use one shared notion of score direction. The filtering behaviour must stay exactly as it is.

Right now `scanPass` reads `options.cutoff` into a local `cutoff` and gets `lowerBetter` from `lowerIsBetter(options.methodCode)`. The non-integration branch builds a `CutoffTest{cutoff, lowerBetter}` to hand to `scoreWindows`. The integration branch ignores that test and calls `passesCutoff(centre.score, cutoff, lowerBetter)` for every centre window. `keepCandidates` does the same thing separately, calling `passesCutoff` with its own `lowerBetter`. So one fact, which way is better, is computed twice in this file and carried as a plain bool next to the threshold in three call sites.

Other files are moving to a `ScoreSense` value made with `ScoreSense::ofMethod`. It has `passes`, `better`, `oriented` and `lowerIsBetter`, so I want this file to use the same vocabulary. The smallest clean step is to build `CutoffTest` from the cutoff and a `ScoreSense`, once, at the top of `scanPass`. Then the integration branch can call `test.passes(centre.score)` in place of the free function, and `keepCandidates` builds its own test the same way. I keep `CutoffTest` rather than calling `sense.passes(score, cutoff)` directly, because `scoreWindows` already takes a pointer to a test. With one object, the streamed path and the integration path cannot drift apart. This requires `CutoffTest` to be constructible from a double and a `ScoreSense` and to expose `passes(double)`. I still need to check that its header provides this and that the includes here pick it up.

On edge cases, a score exactly at the cut-off must be treated the same as `passesCutoff` did, for both senses. Under integration, `options.cutoff` has already been scaled by the cut-off factor in `scanSet` before this runs, and that stays unchanged. Tests should run scans with a lower-is-better method and a higher-is-better method, with and without integration. They should include scores equal to the cut-off and confirm the same hits come out as before.